When a content list names a file that is really a broken symbolic link, the folder listing treats that entry as an ordinary file. The lesson tree then takes the item as present, and the trouble only shows up later as a read failure. A dangling link should count as not being there at all, just like a missing file, so its items are handled consistently. Folders and working links should keep behaving as they do now.

In `scan`, every readdir entry that is not `.` or `..` ends up as a `Name` holding only the raw bytes and an `isDir` flag. If `d_type` is `DT_UNKNOWN` or `DT_LNK`, the code calls `::stat` on the full path and sets `isdir` only when that call succeeds and the result is a directory. A failed stat therefore collapses into `isdir = false`, which looks exactly like a regular file. `DirEntry` is built from the name, `isDir` and the hidden flag, so whatever consumes it has no means of telling a broken link from a real file. `FolderIndex` currently records `!e.isDir` as "is a file", so `hasFile` answers yes for such an entry.

I'll keep whether the stat reached its target. I'll add a `dangling` field to `Name`, set it to `!reached` only on the stat branch, and pass it through as a fourth `DirEntry` member. `DT_DIR` and plain `DT_REG` entries never get stat'd, so they stay non-dangling. `DirEntry` in the header needs the new member, and any other aggregate initialisers of it probably need checking. `FolderIndex` then treats an entry as a file only when it is neither a directory nor dangling. I considered leaving entries that fail stat out of the listing entirely, but the exact and folded name maps would lose them, and case-variant resolution could then land on a different spelling. Keeping the entry and marking it avoids that. A test should create a symlink to a missing target and check that `hasFile` is false for it. The same test should check that a link to an existing file is still a file and a link to a directory is still a directory.